The header report misreads OS/2 1.x bitmaps, whose info header is only 12 bytes long. It should report the width, height and bit count that such a header actually stores, so that these older files are described correctly rather than with values taken from the wrong bytes.

The report probably always decodes the info header in the Windows layout: signed 32-bit width and height at 18 and 22, and a 16-bit bit count at 28. An OS/2 1.x core header, identified by the value 12 at offset 14, stores unsigned 16-bit width, height and bit count at 18, 20 and 24. After those 12 bytes the palette begins, so reading the Windows fields mixes height into width and takes palette bytes as the bit count. The fix is to pick the layout from the header size rather than patching individual fields, and then report what that layout says.

The test builds a core header with width 0xFFFF, height 300 and bit count 4, and fills the bytes from offset 26 with 0xFFFFFFFF. That catches three faults. The width must come out as 65535, not as a negative number. Width and height must not merge into one 32-bit value. The bit count must not be read at 28. It checks the whole report text, including the type and size lines.